The parameter table tests fail whenever a new per-lane parameter is added after "drift". Two of them require the table's last entry to be lane 8's "drift" parameter, so adding lane parameters means editing tests that have nothing to do with the new parameter. The tests should keep checking table layout and index lookup without depending on which lane parameter happens to be last.

Two tests hard-code "drift" as the final per-lane parameter. HasEveryParameterOnceInHostOrder checks that table.back().id is "l8_drift", and IndexTableMatchesThePositions checks that Ix::lane(7, "drift") equals params().size() - 1. Both break as soon as another lane parameter is appended. What these assertions really protect is that lane 8 closes the table and that the lane index arithmetic holds. So I'll check only that the last id starts with "l8_", using rfind with position 0 as a prefix test, and add a message saying lane 8 ends the table.

For the index test, I'll tie Ix::lane(7, "on") to globalParamCount() + 7 * laneParamCount(). This probably assumes "on" is the first parameter in each lane, which Ix::lane(0, "on") == globalParamCount() already relies on. Together with the existing loop that checks each entry's lane, this pins that lanes are contiguous blocks of laneParamCount() entries. The out-of-range check Ix::lane(8, "on") == -1 stays as it is. I still need to confirm that the "drift" name itself is unchanged elsewhere in the project.